The fiscal group parameter screen calls its server methods by hand-typed string literals scattered across several source files. A typo or a change in case fails silently at runtime. We want every call to use one shared, compiler-checked set of method names.

Right now cdsOperInterAfterPost passes the string "SetOperInter" to netParamGrupFiscal->save. Its sibling files pass literals to save, check, packet, call and load in the same way. The tipo-gest save even uses "setTipoGest" with a lowercase s, while the other names are capitalized. Nothing checks these names at compile time. I want each call to use a named constant from the protocol's objects header, referenced through a short method namespace alias. That makes a misspelling a build error, and the methods can be looked up from one place.

In this file that means including the header, adding the alias and swapping the one literal. The other screen files need the same treatment, and the replica form's arguments move to an encoded protocol struct. One thing still needs a look: whether the server matches method names by case. If it does, "setTipoGest" becoming SetTipoGest changes behaviour. A test should confirm that each constant's value equals the name the server expects.